The detailed breeding report does not print a foal's weight reliably. Its expression puts a numeric weight in one branch and a text blank in the other, and a stricter database server does not accept branches of mixed type. A weight such as 48.5 should print exactly as typed, followed by " kg". A record with no weight, or a weight of zero, should print only a blank. This should work on both database engines the project supports.

The test for the IIf helper passes bare literals like "1", "0" and "NULL" as conditions and checks the result with toInt(). That does not match how the report uses JetIIf. The weight column's condition is a comparison, tBreeding.dblWeight > 0, and its branches are the raw number and the text ' '. The server engine wants a real comparison as the condition and both branches of one type. So I am changing the weight call to wrap the number in JetNumberText, which gives text branches on both sides. I am also recording that rule in the helper's header comment. Casting the blank to a number instead would lose the blank, which is the point of that branch.

I want the unit test to cover these cases. I will turn it into a table of cases whose conditions are comparisons such as "1 = 1", "1 = 0" and "NULL = 1", and check each result as a string. The new rows copy the report's use: JetNumberText of 48.5 beside ' ' gives "48.5", 450.0 gives "450", and 0.0 or NULL falls to " ". The NULL case checks that a NULL comparison takes the else branch. The 450.0 case checks that no trailing ".0" leaks through. Each row streams its condition so a failure names its case. Separately, the breeding report test should check that exactly one " kg" appears and that it reads "48.5 kg".